When a writer leaves a SysEx open at the end of one block and its next block begins with F0, the port queue does not end the open message. The new F0 is taken as part of the old SysEx instead of starting a new one, so the two messages run together and the device gets a malformed stream. A later F0 should end an open SysEx the way any other status byte does: the old message goes out with the bytes it already has, and the new SysEx follows on its own. Running out of memory while continuing a SysEx should still end that message cleanly.

Today ScanSysEx sets up its piece before it looks at any byte. It either reuses event.LastPiece, when that piece points into the same block and ends at or before the current position, or it allocates a new SysExPiece whose Start is the current position. Then it skips an F0 if the piece's Start equals the position, on the idea that this F0 opened the message. That test cannot tell an opening F0 from an F0 at the start of a continuation block. If a SysEx is still open when the writer's next block arrives, ParseMessage calls ScanSysEx because IsSysEx(event) is true. A fresh piece is made at position 0, and a leading F0 there gets skipped as if it opened the message. So the F0 of a new SysEx is folded into the old one.

Only the caller knows whether the F0 opens the message. ParseMessage knows it in the branch where it sets StateSysEx | StateSysExOpen on seeing 0xF0, and in that branch it can pass true. The continuation call, made when IsSysEx(event) is already set, passes false. ScanSysEx then steps over one byte only when it is opening. A later F0 reaches the scan loop and ends the message as other status bytes do. I prefer this to patching the Start == pos test, because no check on a piece's position can tell the two cases apart once a block boundary lies between them.

I also want the piece bookkeeping to come after the scan. If the very first byte of a continuation block ends the SysEx, no byte of that block belongs to the message, and a piece with Start equal to End would only cost an allocation and a list entry. So I record the start, run the loop, and return early when the position has not moved. Otherwise I reuse or allocate the piece, testing against the recorded start rather than the moving position, and set its End at the end.

Moving the allocation changes when the out-of-memory path runs. It still clears StateSysExOpen, sets the position to the length so the rest of the block is dropped, and returns -1. The difference is that it now runs after the scan, only when there were bytes to keep. I need a test to pin that down. In it, one writer's SysEx has sent its first packet and holds its last byte. Another writer takes the spare piece, and a pool failure on RenderQueueTag hits the first writer's next block. Send should report 0, the block should never be sent back, and the held byte should go out alone as a single-byte end packet (CIN 0x5). The other writer's SysEx and a later note from the first writer must still come out in order.

For the F0 behaviour I add cases to the table test, with an optional next block sent after the first drain. The first case leaves F0 01 02 03 04 open: one full packet goes out first. When F0 05 F7 arrives, the open SysEx must close with the two bytes it holds (CIN 0x6), followed by the new one as a three-byte end (CIN 0x7). The second case leaves only F0 01 open, so nothing goes out before the next block. The held pair must then close as F0 01, followed by the new message. Cases without a next block behave as before.

The header declaration needs the new parameter too. Real-time bytes inside a SysEx should still work. A set-aside SysEx resumes in the same block with opening false and reuses its piece when the piece's End is not past the start, so that path probably stays as it was. I will keep the existing real-time and many-block-size SysEx tests passing to confirm it.